Two things about the game window need fixing. First, where a window opens is described two ways: the size calculation centres it on the screen, while the window is actually created 10 px from the top-left corner. A large ini size can also leave part of the window past the right or bottom edge. The window should open a little off the top-left corner and always show whole. Second, when another client destroys our X window, Xlib ends the game without the last saves. A lost display should save first, log why, and end cleanly.

Today ComputeWindowSize clamps an ini or default size to the screen and then centres it, computing `(screen - size) / 2`. Window::Create ignores that and hard-codes 10, 10, both in frameLeft/frameTop and in the SDL_CreateWindow call. So the documented placement and the real one disagree, and a window sized close to the screen, opened at 10, 10, runs off the right or bottom edge. I want one rule with one name. I'll define kWindowOffset as 10 and place each axis at that offset, clamped to between 0 and `screen - size` (never below 0). A window clamped to the full screen then sits at 0, 0. An unknown screen (0) keeps the offset. I'll use the constant for frameLeft/frameTop and pass those to SDL_CreateWindow instead of the literal. I'm keeping the corner placement rather than fixing the centring, because that is where the window really opens today. Whether other callers read s.left/s.top still needs a look.

For the display, SetDisplayLostHandler only catches the lost connection. It calls our handler once and then chains to Xlib's previous handler, which prints and exits. A refused request, such as our window destroyed by someone else, goes to Xlib's default error handler and kills the process without our saves. I'll also install an X error handler. Both paths will go through one once-only function that calls the game's handler with a `why` string, then flushes stderr and calls `_exit(1)`. I'm choosing `_exit` over the Xlib exit so no static destructor runs while the audio and GL threads are still going. The handler signature gains `const char* why`, so OnDisplayLost must take it and log it.

Tests should require that the window fits whole on the screen for every size case. They should also pin placement: 10, 10 with room to spare and at the default 1280x1024 size; 0, 0 when clamped on both axes; 0, 10 when clamped across only; 5, 5 with only 5 px to spare; 10, 10 with exactly 10 px to spare; and 10, 10 for an unknown screen.